The validator opens the ledger file with its own inline setFileName/open sequence. The same open behaviour is wanted wherever a ledger is opened, so it can be fixed and tested in one place. Descriptor behaviour under a low open-file limit matters here.

Today ZelValidator::openFiles sets m_ledger's file name to m_settings.ledgerPath and opens it ReadOnly. On failure it reports kLedgerPathTooLong when the path is 251 characters or longer, and kLedgerNotOpened otherwise. It then closes the file and bails out if the ledger is empty. I want the opening itself to go through a shared helper in the validator's ledgerfile header. The helper takes the QFile pointer and the path and returns whether it succeeded. How it opens, for example which flags it uses or how it handles a failed descriptor, probably still needs a look there. Putting it in one helper, and not changing this call site alone, keeps any other ledger readers consistent. The error mapping and the empty-file check stay exactly as they are.

On the test side, the support code gains helpers to count a process's threads, descriptors and resident memory. It can also cap a child's RLIMIT_NOFILE and open raw sockets. The end-to-end load test drops its local resident-memory reader and uses the shared ones. A test should pin down that the service still reports kLedgerNotOpened cleanly when descriptors are scarce. It should also check that the descriptor count settles back afterwards and does not grow.